The simulated device reports a kind-1 image's description from the end of the payload. The updater never writes that region to a real device. It writes only the whole blocks in front of the 68-byte tag-and-description tail. As a result the simulator shows a description the device could never hold, and a test of the second-pass confirmation for device type 28 cannot tell firmware that really reached the device from firmware that did not. The simulated device should report the description found in the last 64 bytes of what is written. Sealing a kind-1 image should place a copy of its description there, so that a sealed image and the device holding it agree.

At present DeviceMemory::DescriptionOffset returns PayloadOf(length_) minus kDescription for kind 1, which points into the tail the updater never writes. SealImage already computes the written size inline as (payload.size() - 68) / kBlock * kBlock and computes the tag over that span. The device's notion of "written" and the sealer's notion therefore already match for the tag, but not for the description.

I'll move that computation into one helper, Kind1WrittenBytes. It returns 0 when the payload is shorter than 68 bytes, so the device side cannot underflow. DescriptionOffset then uses written minus kDescription. When fewer than kDescription bytes are written, it falls back to the payload length, which presumably yields an empty or absent description; that still needs a look in Description. In SealImage I copy the trailing kDescription bytes into the end of the written region before computing the tag. The order matters: the tag must cover the copied description, or verification breaks. Keeping the copy inside SealImage, rather than having the device read the tail, keeps the simulator faithful to what the updater transfers.

Everything that relies on a sealed kind-1 image now gets the right description, including the sample tool's sealing option. The existing type-28 test needs rework. The "old description stays" case must now be built by planting the old description in the written region and resealing the tag by hand, and it should also check the count of blocks written. A tool test should pin down three things: a 1000-byte image has seven written blocks, the copy sits just before the written boundary, and the tag bytes at payload size minus 68 match FirmwareTag over the written span. A whole-update case for type 208 should confirm the second pass finds the new firmware.